Children press Return or space and the wrong button fires. Clicking a command button, option button or check box leaves the keyboard focus on it, and nothing on the face shows that. Pressing Return or space later presses that button again without warning, and on a new form the first button created, often the exit button, may already hold the focus. Return and space should act only on a button the child chose with Tab and can clearly see is chosen, pictures included. A click should leave no button holding the keys.

Today `CommandButton` sets `Qt::StrongFocus`, so a mouse click gives it the keyboard focus. `OptionButton` and `CheckBox` set no focus policy at all, so they probably keep the Qt defaults, which also take focus on a click. After any click, the next Return or space goes to that button. The faces give no sign of it. `paintGraphicalFace` draws the picture, the pressed state and the caption, but no focus mark. The picture-plus-caption path of `CommandButton::paintEvent` paints its own bevel, picture and text. For a child this is a trap: they click "Antwort", type, press Return, and the button fires again.

The cause has two halves: focus arrives by clicking, and the focus cannot be seen. I handle both. The three button classes get `Qt::TabFocus`, so only Tab can hand them the focus. Then I need a test for "the child can see it". `hasFocus()` alone is not enough, because focus can also arrive programmatically. Qt sets `WA_KeyboardFocusChange` on the window once focus has moved by keyboard. So `HasVisibleFocus` requires both `hasFocus()` and that attribute on the widget's window. I declare it in the shared header, because the form's key handling needs the same test.

For the mark itself, a style focus rectangle is too faint and is hidden under a picture. I draw a 2‑pixel dashed frame, inset by 4 pixels, in the palette's highlight colour darkened, through a small `paintFocusFrame` helper. `paintGraphicalFace` calls it last so the frame lies over the picture. For `CommandButton` I split the existing drawing into a private `paintFace` and let `paintEvent` call that and then add the frame. This covers both branches: the plain `QPushButton::paintEvent` fallback and the custom picture-with-caption branch. Drawing the frame separately keeps the early return in the face code intact.

Going through that painting, I also want the caption and picture geometry available from outside. `CaptionRect` keeps the old text row along the bottom. `PictureRect` takes the icon's `actualSize` at `iconSize()`, centres it horizontally, and places its top at the larger of 2 and half the space left above the caption. Drawing uses `PictureRect().topLeft()`, and the caption is still shifted by one pixel while the button is down. `SetCaptionOnPicture` can then size the picture and shrink the font against the real caption row instead of guessing, and a test can compare the painted picture with `PictureRect`.

Focus policy alone is not enough. The form has to take the keys itself when it is shown, or the window system may give them to the first button made, often the exit button. A mouse press on something that takes no click focus has to pull the focus back from a Tab-chosen button. The key handler should swallow space while a button holds focus unseen, and Return should go to a focused button only if its focus is visible, otherwise to the default button. Setting the default also needs a proper setter that clears the previous default.

The test should build a form with several command buttons and an option button, with and without a default button. At start, Return should press only the default button and space should press nothing. After Tab, the chosen button should take both keys and show its frame. After a click, no button should hold the keys. In the existing picture test, `PictureRect` should match the magenta pixels found on the face.